The test saying sections follow file order rather than ids only checks the count and order of loaded sections. It never checks that saving the collection gives back the same section bytes the file held. Round-trip fidelity of sections should be pinned down, so the test should compare the saved output against the original section region.

Today SectionsFollowFileOrderNotIds builds a file from SmallSpec, loads it through TZUKReader, and checks that there are two sections and what order they are in. It then saves reader.Sections into a TMemoryStream but never looks at what was written. After that it only compares against an empty collection. So a Save that reorders, drops or re-encodes fields would still pass.

The builder can already report where each region lies through a layout out-parameter. I plan to ask BuildZUKFile for a ZUKFileLayout and keep the file string, so the stream and the expectation share one source. Then I compare saved.DataString() with the file substring that starts at layout.sections and runs up to layout.exams. This rests on the exams region coming directly after the sections, which I should check in the builder. Comparing exact bytes, not re-parsing, catches ordering or padding slips that a second load would hide.